Downloaded posters end up with a mode other than the one the umask gives ordinary new files. Either path, a plain rename or the copy used across file systems, keeps the download's private temporary permissions. Posters should get normal permissions, like every other file the program writes.

MovePoster takes the download's temporary file and tries RenameWithoutReplacing first. If that fails with EXDEV, it creates a part file with mkstemp, copies into it through a QFile opened on that fd, and presumably renames that into place. Both the download temporary and mkstemp's file are created private, so a rename carries that private mode over and the copy's part file has it too. Other users and tools can't read the posters the way they read the thumbnail or the XML. The fix is to set the mode explicitly in both paths, using NewFileMode from library/file_mode.h, which probably computes 0666 minus the current umask. I'll chmod the source before renaming and fchmod the mkstemp fd before writing, ignoring failures because the move itself matters more.

A test should run under umasks 022 and 077. For each, it checks that the poster, thumbnail, movie XML, page and folder list plus its .bak all come out with 0666 & ~mask. The poster check covers this code. The other files probably need matching fixes elsewhere.